The editor does not work for players who use ioquake3. If the Quake 3 folder has an ioquake3 executable but no quake3.exe, the editor should still accept it as a Quake 3 install and not ask where Quake 3 is. ioquake3 reads its configuration from the player's home path first, so a saved name must reach that file as well as the game folder's config, or the game never sees it. Also, if Quake 3 is running while the player saves, the editor should warn that the game rewrites its configuration on quit. Choosing No must leave every file untouched.

Today the editor probably recognises a game folder by its quake3.exe. It probably writes the name only into the configuration files under that folder: baseq3/q3config.cfg and osp/autoexec.cfg. An ioquake3 install fails both ways. The folder has ioquake3.x86_64.exe instead of quake3.exe, so the locator rejects it or keeps asking "Where is Quake 3?". Once the player has run the engine, there is also a q3config.cfg under the user's roaming Quake3 directory, and the engine reads that one first. A name saved only to the game folder is then hidden by the home copy. The editor code needs to locate that home path and write the name line into it too. It must not create an osp directory there, because the home path is only for the engine's own config.

I could stop after the game-folder write and document the home-path problem. But the point of saving is that the game shows the new name, so the home config has to be updated. Checking only the file's text would prove that the editor edited the file, not that the engine accepts the result. So when ioq3ded is installed, the test also runs the real dedicated server against it. It uses fs_homepath pointed at the test's home directory and fs_basepath at the game folder. A stub base game ("pelorin" with a default.cfg holding a single newline, reached through fs_steampath) keeps it from asking for the game's paks. It then runs +exec q3config.cfg and +name and looks for "name" is:"^1Neo^7" in the output, which is merged from stderr through /bin/sh. If the server is missing, the test skips that part instead of failing.

I build the fixture on SavingTest by overriding PrepareSettings. It removes quake3.exe, adds an empty ioquake3.x86_64.exe, and seeds the home config with a HomeName line. TearDown removes the home directory so later tests start clean. To exercise the locator, a helper closes the editor, deletes the settings file, and starts the editor in the game folder. The test then requires that the locator dialog is gone.

Edge cases I want pinned. The home file should be rewritten exactly, ending as seta name "^1Neo" followed by the line endings the writer produces. The colour code must survive. The game folder's config must still get its own seta name line. The save may finish after the menu click returns, so the test polls the home file up to 50 times at 100 ms intervals before it asserts.

The second concern is a running game. The engine saves its configuration again when it quits, which would quietly undo our save. So before writing, the editor should look for a running quake3.exe. If it finds one, it asks: "Quake 3 is running. It writes its configuration again when it quits, which undoes this save. Close the game first, or save anyway?" To test this, I copy the probe executable as quake3.exe into a second sandbox and start it under the session loader. After a short wait, I record all three config files, type a name, save, and find the Pelorin dialog. I click its IDNO button and check that no further dialog appears within 700 ms. All three files must match what they were before.

Besides the tests, the editor needs three changes: the locator must accept the ioquake3 executable, the save must find and write the home config, and the save must detect the running process and ask before writing.